The GDI window display tests break when a case runs a second time in the same process, for example with gtest's repeat option. Each case registers a window class under a fixed name, and a class stays registered for the whole process, so the second run collides with the first run's class. The paint, click and unlisted-window cases should pass however often they repeat in one process. The click case should still check that the message box caption is the class name its window actually uses.

Three GdiWindowDisplayTest cases use hard-coded class names. The paint case builds a GdiWindow with "gdi_paint_test" and the click case with "gdi_click_test". The default-procedure case registers its own WindowClass named "gdi_unlisted" through platform::register_class and asserts that registration succeeds. Registration lasts until the process ends. On a repeat, the unlisted case's ASSERT_TRUE on register_class then probably fails. The GdiWindow cases likely fail the same way inside create(), but that depends on how GdiWindow registers its class, and I still need to check that. The fixed class names, kept registered for the whole process, are the root of it.

One option is the approach a helper elsewhere takes: check platform::is_class_registered and reuse an existing class. That fits a helper that only needs some window. Here it would hide whether GdiWindow::create() registers correctly, and the unlisted case deliberately tests a fresh registration with default_window_proc. Giving every run its own name keeps each case exercising real registration. So I'll add a small helper in the anonymous namespace. It takes a stem and appends an increasing counter held in a function-local static int, so each call returns a name the process has not used before. The GL and X input tests are getting their own per-window class counters for the same reason, so this matches them.

There is a lifetime detail to watch. GdiWindow takes a const char*. In the paint case, passing the .c_str() of a temporary only works if the constructor copies the string. I believe it does, because the same constructor accepts literals today and the name must outlive the call either way. Still, that needs confirming against GdiWindow. In the click case the name is also needed later for the caption check, so I'll keep it in a named const std::string and compare the caption against that variable. In the unlisted case I'll store the fresh name in window_class.class_name and pass that same field to create_window, so the two cannot drift apart.

As a test of the fix, running the suite with a repeat count greater than one should pass all three cases on every iteration. The click case should keep pinning that the caption is exactly the class name, with empty text and MB_OK. The unlisted case should still show that the default procedure returns 0 and shows no box for a window that is not a GdiWindow.